The Charset menu only switches the font between Windows and DOS. It does not read a file in the encoding it actually has, and it does not save in any particular encoding. UTF-8 sources, which are now common, open as garbled bytes and cannot be chosen at all. I want three things. A file should open in the encoding it is found to have, including UTF-8 with or without a BOM. That encoding should show in the status bar and be kept when saving. Choosing a charset should really convert the text, undoably, and become the default for new files.

Today Windows1Click and DOS1Click only toggle the two checkable actions and call setFontCharset with the Cyrillic or OEM charset. The bytes in the editor never change. loadStream hands the stream straight to loadWhole, and sourceText returns the editor's buffer as is. So the "charset" is only a way of viewing the text. A UTF-8 file has nowhere to go, and a file typed under DOS view is saved in whatever bytes the editor holds. The window needs to keep an encoding of its own. That is sourceEncoding_, with a default of Windows-1251. Reading should detect the encoding, convert to the editor's single-byte code page through core::toEditorBytes, and remember the result. Saving should apply toFileBytes with that encoding.

A Charset click must convert the text, not just relabel it. I decode with the current code page, encode to the target, and decode again. If the round trip differs, some character has no place in the target. I report the line of the first mismatch and restore the checks through setSourceEncoding(sourceEncoding_), so the menu does not lie. When the code pages are equal, as with UTF-8 and 1251, only the label changes. I do the edit as SelectAll plus SetSelTextBuf so Undo can take it back. That forces an encoding history: encodingSteps_ records the undo position after each conversion with its before and after encodings. followEncodingSteps then restores the right encoding after Undo/Redo and after the listener's deferred timer, since undo steps report before the list moves. The history is cleared on load and on New.

UTF-8 that holds characters the editor cannot draw falls back to keeping the raw bytes as Windows-1251, so nothing is lost. newFileEncoding reads a new Charset setting by its status-bar name and falls back to 1251 if the name is unknown. So Settings, the INI read/write, the menu (a UTF81 action), the status bar panel and the undo listener all change too. Utf8Bom should check the UTF-8 item.

Tests should check a few cases. Detection should handle a BOM, plain UTF-8 and 1251. A save should round-trip to the original bytes. A conversion to DOS of a character that 866 lacks should be refused, with the right line. Undo after a conversion should restore both the text and the encoding, and redo should reapply both.